The end-to-end test that checks that word wrap empties the status bar's position pane skips itself when the view does not wrap after the word-wrap command. That masks a real failure, because the view is meant to wrap now. The test should fail, with a clear message, when the command leaves the control unwrapped.

Right now, after posting ID_FORMAT_WORD_WRAP, the test waits up to 3000 ms for the edit control to lose ES_AUTOHSCROLL. If that never happens, it closes the program with ExitDiscarding and calls GTEST_SKIP with "the view does not wrap lines yet". That fallback made sense while wrapping was unimplemented. Now that the view should wrap, a regression would show up only as a skip, and a skip is easy to overlook. I'll make the wait an ASSERT_TRUE with the message "the word-wrap command left the control unwrapped", and use WaitUntil's default timeout instead of the explicit 3000.

I'm dropping the ExitDiscarding call here. The driver probably ends the program itself when an assertion fails, so I'll note that in a comment, but I still need to confirm it actually does. The rest of the test stays as it is: it checks that the position pane reads " " after wrapping, then toggles the command back off so the next run starts unwrapped. Together, these pin down that the command really switches the control to a wrapping style and that the pane empties.